Counting the words of a corpus's analysed files runs twice: once for the word-count request and once for the contexts' table, which counts the same words from the same index. On large corpora that repeats a full pass over the tokens for nothing. Each text's file words should be counted once and shared by both.

Right now the background job in AppController::countWordsOfFiles computes fileTokenStarts from the index tokens and the requested spans. It then calls wordsPerFile over the whole token sequence. The verbarium side already counts each analysed file's words for its contexts, so the same pass is done twice on the same index. I want the lambda to capture the controller's shared memo (fileWords()) by value as a shared_ptr, which keeps it alive on the worker thread. It asks memo->wordsOf(index, starts, stop) and copies the result.

Whichever asks first pays for the count; the second reuses it. The memo probably needs to key on the index, so a new text does not get stale counts, and it must be thread-safe across the two callers. The stop token is passed through, so it is worth checking how a cancelled count is handled: it should probably not be stored as finished. The other texts are still tokenised and counted as before. A test should request word counts and contexts on the same index and confirm the counts match and the tokens are walked only once.